When a run decides no more starts are on their way and closes its inbox, it can rely on a process-list walk up to half a second old. A start that came up since then misses the batch and launches its documents separately. The decision to close the inbox should rest on an up-to-date look.

Today OpenRequestIntake asks a plain std::function<bool()> whether starts are under way, and the serving run answers it with StartsUnderWay::any(). That uses RecentProcesses::get(), a shared walk that may be half a second old. closeOrWait and closeIfNoneToCome both close the inbox on that answer. So a start that appears after the walk is told it is too late and launches apart. I don't want every poll to walk the process list again, so I let the question carry a Look. While starts are being seen, waiting on Recent is fine. Before closing, I ask again with Now, which takes a fresh walk. closeIfNoneToCome only ever asks with Now.

The new StartsQuestion alias also goes into the intake's constructor, into the run's lambda and into the test helper takeRequests. The call counts in the tests change: a run with nothing under way now asks twice, once Recent and once Now. A new test should pin down that a start seen only by the Now look still joins the launch, and that the last look before closing is Now. StartsUnderWay itself needs a test that a Now walk catches a missed start and is then shared by later Recent looks.